The window list takes a window's process from _NET_WM_PID whenever WM_CLIENT_MACHINE matches this host's name. Both properties are written by the client itself. A client connected over TCP, which the X server cannot tie to a process, can name any local process as its own. Ending that window with "Zakończ" would then end an unrelated process. Only the server's own knowledge of a client's process should count. A window whose process the server cannot name should show 0, and trying to end it should report "Nie można otworzyć procesu." and end nothing.

Today `readProcessIds` runs in two steps. When the server's resource extension is at least 1.2 (`m_clientIds`), it first asks the server through `readClientIds`. Then, for every entry not gone and still without a process, it reads `_NET_WM_PID` and `WM_CLIENT_MACHINE`. It accepts the pid when the machine name, cut at the first NUL, equals the name from `gethostname` stored in `m_hostName` at construction. The comment states the idea: only a client on this host may vouch for a pid.

That idea does not hold. The host check compares one client-written property against another client-written value, so it proves nothing about where the client runs. A client over TCP is exactly the case the resource extension cannot name. It can set `WM_CLIENT_MACHINE` to our host name and `_NET_WM_PID` to any pid it likes, and the list will show that pid. Whatever acts on the selected line then targets an unrelated process.

I could tighten the check, for example by requiring more properties to agree. Every extra condition would still be the client's own words, though, so I am dropping the fallback entirely. Only `readClientIds` remains, called when `m_clientIds` is set. With the fallback gone, the `_NET_WM_PID` atom, `m_netWmPid`, `m_hostName` and the `<unistd.h>` include have no use left. The cost is that on a server without resource extension 1.2, or for any client the server cannot name, the line shows no process. That is the honest answer. I should still check that nothing else reads `m_netWmPid` or `m_hostName`.

The test has to recreate the attack. The fixture's usual server probably does not accept TCP, so the test starts its own Xvfb with `-listen tcp` and `-ac`. It passes `-displayfd` over a pipe so the display number comes back without guessing. The desktop connects to it locally, and a second connection goes over TCP to 127.0.0.1 on the same display. If Xvfb cannot start, `started()` is false and the test stops at an assertion rather than hanging. The destructor sends SIGTERM and reaps the child.

Over the TCP connection the test creates and maps a window. It gives it the name "Obcy" (as `_NET_WM_NAME`, type `UTF8_STRING`), the class "remote"/"Remote", this host's name in `WM_CLIENT_MACHINE`, and in `_NET_WM_PID` the pid of a `sleep 600` it launched. That is exactly the combination the old code accepted. A round trip with `xcb_get_input_focus` makes sure the server has processed all of it before the list is filled. Two small helpers intern atoms and set text properties, which needs `<cstring>` for `strlen` and `<string_view>` so the class value with its embedded NULs keeps its full 14 bytes.

The test should pin down three things. First, exactly one line ends with "        Obcy    Remote" and reads "0        Obcy    Remote", so no process is shown. Second, selecting that line and clicking `Button3` produces the single message "Nie można otworzyć procesu.". Third, the sleeping victim is still running afterwards. The existing tests for local clients should keep passing, since their pids come from the server.